When a download from the remote host fails, it currently destroys whatever was at the local path. It either creates an empty file or truncates an existing one. Fetched files may be keys or certificates, so a failed fetch should leave no new file and keep any old file exactly as it was.

Right now Fetch opens the target with O_WRONLY, O_CREAT and O_TRUNC at mode 0600 before it even gets an SSH session. Any later failure then leaves something behind: an empty file if the target was new, a truncated one if it already existed. That happens if the session cannot be obtained, if the remote file is missing, or if fsync fails. The early open with truncation is the root cause. Checking first whether the remote file exists would not help, because the stream can still break partway through. The fix I want is to write to a sibling temporary file made with mkstemp, which already creates it as 0600. Once the download and fsync succeed, I rename it over the target. Every failure path has to close and unlink the temporary, including a failed rename. Keeping the temporary in the same directory keeps rename within one filesystem.

The test should download a nonexistent remote file to a fresh path and check that no file appears. It should also download one over an existing file, named, and check that its contents are unchanged. Finally it should check that no ".halyx-" temporary files are left in the local directory.